The frozen globals table packs a name's single picked procedure into a negative value. That encoding is written out by hand in LayOutGlobals and decoded by hand in Globals. The two copies could drift apart. I want one place that defines the packing in both directions, with no change in behaviour.

Right now LayOutGlobals turns an OnlyPick result into -2 - (2 * number + 1 if a call of it gives an object). Globals reverses this: it takes -2 - start, shifts right to get the number, and reads the low bit for the object flag. The comment on globalPlaces_ describes the layout again. So the format is written down in three places. If someone changes the bit layout in one place only, lookups would silently return the wrong procedure. I'll add a private static pair on ProjectIndex, OnlyValue and OnlyOfValue, that encode and decode. Each call site then calls one of them. The format comment moves next to OnlyValue, and the header comment just points there. The <limits> include probably goes if nothing else uses it.

The range edge stays as it is. OnlyPick still refuses numbers at or above 1 << 30, so the encoded value stays below -1, but for the number just under 1 << 30 with the object bit set, -2 - (2^31 - 1) falls one below the smallest int. A test should round-trip OnlyOfValue(OnlyValue(n, b)) for small n, for n just under 1 << 30, and for both flags. It should also check that every encoded value is below -1.